Opening a query still pays per-cell costs that buy nothing. Each column goes through the statement's checked calls, and each text is copied just to gain a terminating zero. The result set also keeps a pending-flag array beside its cells. I want the reading path and the row storage made leaner. Nothing visible to callers may change: every kind of value SQLite returns (NULL, integers including ones beyond 32 bits, reals, text of any length, blobs with zero bytes) must come back as the same Variant. Texts must stay correct through many rows of growth and through deletes.

Today `TDataSet` keeps its rows in a vector of Variants, `FCells`, with a parallel `FPending` vector and a `FPendingCount`. `AppendRow` doubles the capacity by hand, reserves the flags to match, and emplaces Nulls one by one. `InternalDelete` has to clear pending flags and then erase the same span from both vectors. In `TADOQuery::InternalOpen` each cell costs a `sqlite3_column_type` call and then a `sqlite3_column_int64`, `_double` or `_text` plus `_bytes` call. Each of those goes through the statement's error bookkeeping. Asking for text also makes SQLite produce a zero-terminated copy, which the cell never uses because it only needs a pointer and a length.

I plan to take the `sqlite3_value` once per cell with `sqlite3_column_value` and read through the value calls. The connection is used by one thread, so that access is fine. When the encoding is already UTF-8, I read the bytes with `sqlite3_value_blob`, which avoids the copy. On the storage side, the cells become a growable buffer: `Grow` hands back raw room and the Nulls are placement-constructed, and `Erase` removes a row span. The pending flags go away, replaced by `FHasTextCells`. Conversion goes through `VarFromUtf8`. Strings themselves are being pooled on a free list, so a freed buffer gets reused by the next string. The reason for a dedicated buffer over the vector is so that growth and deletion stop dragging a second array along. The risk is that relocating Variants by hand, or reusing string buffers, silently corrupts values.

That risk is what the tests in this file have to catch. The first test runs one row per value kind and puts the interesting expression between fixed neighbours: a text before it, then an integer and a text after it. A mistake in a cell's width or in in-place construction would then show up in the adjacent cells. The cases I care about are NULL, a negative integer, 5000000000 (which must not truncate to 32 bits), a real, a short and a long Cyrillic text on either side of the short-string size, empty text, a blob X'00FF41' whose zero and 0xFF bytes must survive byte for byte, and an empty blob. The two empty cases matter in particular because `sqlite3_value_blob` probably returns a null pointer for zero bytes. I expect both to become an empty string Variant, and the blob branch still needs a look to confirm it does that.

The second test inserts 500 rows inside one transaction. Every seventh name is empty, and the others run from 0 to 39 repeated letters plus the row number. That exercises many growth steps of both the cells and the packed text store, whose cells hold an offset and length rather than a pointer. After the query is fully open, I read every row, then delete every third row starting from the end. Deleting from the end keeps the earlier row numbers valid, so I can track the survivors in a plain vector. I then check `RecordCount` and read everything again, doing two passes in total. This pins down that `Erase` moves the right Variants and that late-read text cells still resolve to their own bytes.

Alongside this, the Variant tests gain checks that freed buffers carry no tail into the next string, using varying lengths and several ways of making a string, and that UTF-8 conversion handles NUL and malformed bytes.